The platform has no class registered under CLSID_IConverterSession, so creating the mail client's MIME converter always fails with REGDB_E_CLASSNOTREG. Every caller falls back to the system's own import and export, and the MIME-to-MAPI path never runs. The platform should provide a working converter, loaded in process, that turns Internet mail into MAPI messages and back. Callers and tests should still be able to exercise the fallback when no converter is present.

Today the header only declares IConverterSession and its identifiers, and its comment says nothing is registered. So ConvertFromMimeText and ConvertToMimeStream get REGDB_E_CLASSNOTREG from CoCreateInstance, and the import always ends in ImportOwnContent. I want to register a real class as the platform loads. I also want the header to state what the converter promises. MIMEToMAPI fills sender, recipients, subject, dates, message IDs, In-Reply-To, References, importance, sensitivity, PR_TRANSPORT_MESSAGE_HEADERS, both bodies and attachments, without TNEF. MAPIToMIMEStm writes only IPM.Note messages and answers MAPI_E_NO_SUPPORT for other classes or for messages that embed one. That lets callers pick their own road instead of getting a half-written export. Signed mail becomes IPM.Note.SMIME.MultipartSigned, with the signed entity kept as an attachment.

Because the converter is now always present, the existing tests would silently switch roads. So I expose RegisterConverterSession and RevokeConverterSession. The mail test fixture can revoke the class by default and opt back in with WithConverter. On the import side, a converter that fails part of the way may leave recipients and attachments behind. The caller should clear them before its own import, except when the failure is MAPI_E_NO_SUPPORT or REGDB_E_CLASSNOTREG. Tests should pin down both roads: a round trip through the converter, and the fallback once the class is revoked.